The wire-reading normalisation test keeps its cases in a hand-written table inside the C++ source. Each case repeats the tap-mode word and the connection flag by hand, so adding a file-format case means recompiling. The expected words are not tied to the enum's own word conversion either. I'd like the cases kept as plain data beside the other test tables: the input attributes and the exact text written back. The getters should be checked to agree with that text. Separately, the check that a nameless wire cannot get an element for the other side belongs with the other nameless-wire checks.

Today `WireReadingNormalisesTapModeAndConnectionStatus` loops over a local `CASE` array. Each entry holds an attribute fragment, the expected `TDR_DATA_WIRE_TAP_MODE`, the expected mode word and the expected connection flag. The test reads `<wire name="w"` plus the fragment, checks the getters against the enum and the bool, and checks `r.text()` against a string assembled from the word and flag. The expected serialisation therefore lives in three places per row. The word "classic" or "probeonly" is typed by hand, with nothing tying it to what the enum itself writes.

I want the rows to be data: the attribute fragment in one column and the exact written-back element in the other, in `tdr_data_signal_wire/normalised.txt`, read through `test_table` the way the condition test reads its table. The test then makes two comparisons against the second column. The first is the written text itself. The second is a string rebuilt from the getters: `get_connection_status()` as "true"/"false" and `get_tap_mode()` turned into its word through `TDR_DATA_GLOBAL_ENUM::convert_enum_to_string`. So the getters must agree with what was written, and the mode word comes from the same conversion the enum test pins down, not from a copy in this file. I prefer this to keeping enum values in the table. A text column can't name an enum without a lookup map, and the written element already carries all the information. The capture-type check stays as it was, for every row.

The fragments carry their own leading space, for example ` tap_mode="p"`, and one row is empty. They are concatenated straight onto `<wire name="w"`. That only works if the table reader keeps leading whitespace, embedded quotes and an empty first column intact, and I still need to check how `test_table` splits and trims. Every odd case from the old array has to survive the move. Among them, `"Probe"` still reads as classic. `connection_status="false"` without a tap mode stays connected. The value `"no"` is not taken as false. `"avd"` with `"f"` gives advanced and disconnected. Each row's second column must be the full normalised element with attributes in the written order: connection_status, name, tap_mode.

The nameless case in `WireConsolidateCreatesAMatchingElement` tests something unrelated to consolidating a named wire. It builds a `<wire/>`, expects `WTDR_MISSING_NAME`, calls `consolidate(TDR_WTYPE_DATA_CAPTURE, true)`, expects the internal error `m_has_name` and a null data DOM node. That belongs in `WireWithoutNameIsReportedAndLeftUntouched`. I add `<wire/>` as a third input there and run the consolidate check for all three inputs. A nameless `tap_mode="p"` or empty-name wire must also refuse to build the other side's element. The loop variable becomes `auto`, which deduces `const char*` from the braced list, so `r.text()` still compares against the raw input.

The order inside that loop matters. The missing-name message is consumed first. Then the text comparison proves nothing was written back, and only then does consolidate run. That way the internal error is attributed to the consolidate call and not to the read. After the move, the consolidate test keeps only named wires.

The tests should pin down, per row, the exact normalised text and the getters' agreement with it. For nameless wires they should pin down the untouched text, the default classic mode and connected status, the `m_has_name` internal error and the absent data node.